Finding the nearest hit asks which search mode is in force once per ray segment. Today every such query is an out-of-line call through a function-local static. That overhead sits on the hottest tracing path. The query should cost next to nothing, while the environment default and setNearestHitSearch override behave exactly as before.

Right now nearestHitSearch() lives in the .cpp and returns searchInForce(). That is a function-local static, initialised once from environmentSearch(), which treats MERIDYN_PLAIN_SEARCH equal to "1" as PlainLoop and anything else as Hierarchy. Each call costs a real function call plus the thread-safe static guard check, and the search makes that call for every ray segment. I want the query inlined in the header. A function-local static in an inline function would still pay the guard. Instead I keep an inline int in a search_mode_detail namespace, set to -1 until the environment has been read, and cast it back to NearestHitSearch. That means environmentSearch has to leave the anonymous namespace so the header can call it.

Some behaviour has to hold. The first query still reads the environment. A setNearestHitSearch made before any query wins, because it writes inForce directly and no longer forces the environment read first. A reset between tests must not touch inForce. The lazy read has no guard. I think that is fine because the worst a racing first query can do is store the same value twice, but I want to check whether searches start on several threads. A test should switch modes with setNearestHitSearch and confirm that each mode gives results identical to every surface's own hook.